The termination test's npm cases are out of date. They still describe vyr being stopped during a toolchain version probe, and they expect a SIGINT sent from another process to kill vyr by the signal itself. The stall that matters now is in the npm lock run, which watches Ctrl-C. There, a SIGINT should stop npm and end the build as interrupted, with status 130. The test should name and check that behaviour, and still show that no child outlives vyr.

Today the test runs each case with a fixture, an install channel and a fake tool, sends a signal, checks vyr's exit status, and then checks that no child survives. The three npm cases are labelled "npm version probe". The comment on probe_answers says that false means the version probe itself stalls. The SIGINT case expects {-1, SIGINT}, meaning vyr is killed by the signal. I take the npm lock run to be where vyr is when the signal lands. The lock run watches Ctrl-C, so SIGINT does not fall through to the termination thread's kill-by-signal path. The build stops npm itself and exits as interrupted, which gives status 130, not death by signal.

So I rename the npm cases to "npm lock run" and change the SIGINT expectation to {130, 0}, with a short comment explaining why it differs from the Python SIGINT case. That case still expects {-1, SIGINT}. I reword probe_answers to say the tool also stalls on `--version`, since the fake npm still hangs there. SIGTERM and SIGHUP keep 143 and 129. The header comment should name the lock run. The point the test must keep pinning down is the same for every case: after the exit, no child process group is left running.